When the GF command computes scattering factors before the molecule's atoms exist, and the z-matrix is read afterwards, the atom-pair table for the g-functions is never built. The molecule is also released without its scattering data. The main program should wire up scattering so that reading the z-matrix later builds the table and freeing the molecule releases the scattering data.

The molecule layer now has a scattering block (gfFuncs, Ngfi, sGrid, Iat, and so on), but the code that fills, indexes and frees it lives in the intensity layer above. So molecule only declares SetMolScatHooks and MolGfMatrix, MolFree calls the registered release, and RFZM calls MolGfMatrix when Ngfi is empty and scatReady is set. Until something registers the two routines, MolGfMatrix does nothing, the table is never built and the block is probably never freed. VornMain is the start-up point where SetFreeAllHook is already installed. I register MolFreeScat and GfMatrix there, right after the new-handler and before ParseOptions, so every command runs with the hooks in place. This needs the scatblock and molecule headers.

Making molecule include the scattering code directly would invert the layering, which is why hooks exist. The unit test sets the hooks itself. It marks a molecule with no atoms as scatReady, reads water, and checks that Ngfi has 9 entries for 3 atoms. The main program needs the same registration.